The "Scale" plugin's four downscaling node types do not all describe their parameters the same way. "DownScale" reads its rows from a fresh node's declarations. "DownScale32" uses a separately maintained list of coefficient and scale messages, which can drift from what the node actually accepts. "DownScaleFilterFile" has its own standalone interface class. I want every type's listed parameters, defaults and allowed values to come from the node's own declarations, so the descriptions cannot go stale. "DownScaleFilterFile" must still be able to be disabled, and the other types must still not be.

Today the header declares a generic DownScaleRowsNodeInterface with three thin subclasses: DownScaleNodeInterface, DownScale32NodeInterface and DownScale32PresetNodeInterface. It also declares a separate DownScaleFilterFileNodeInterface built on NodeInterfaceConfigured, whose canBeDisabled returns true. The rows interface hard-codes canBeDisabled to false. In the source, downScaleRows builds a DownScaleNodeBase prototype and copies each declared parameter's name, type, reported default and allowed values. downScale32Rows instead loops over kTaps, forming names from kCoefficientMessage and defaults from kDefaultKernel, then appends kScaleMessage. That second list is a copy of knowledge that already lives in the node. It is the real source of drift, and it is also why the file pulls in NodeMessage.h.

My plan is to factor the copy loop into one helper, rowsOf. It takes a ParameterList and an optional predicate, and a null predicate lists everything. "DownScale32" and "DownScale32Preset" create the same node, so each one filters that node's declarations: the preset type lists only the parameter named kPresetMessage, and the plain type lists everything else. "DownScaleFilterFile" reads its rows from a DownScaleFilterFileNodeBase prototype in the same way. Once all four go through the rows interface, the per-type subclasses add nothing. The only real difference left is disablement, so I give the rows constructor a canDisable argument. It defaults to false, which keeps the current behaviour for every existing caller. canBeDisabled then returns the stored value. I prefer this to keeping the FilterFile class alongside the others, because that separate class is what forces it to describe its ports and version by hand.

Removing the four classes means the plugin has to construct DownScaleRowsNodeInterface instances directly, and filter-file must pass true for canDisable. Anything else that names the removed classes still needs a look. The header comment on the plugin should list the four type strings, since the classes no longer document them. The prototypes for DownScale32NodeBase and DownScaleFilterFileNodeBase are built from only an id, unlike DownScaleNodeBase, which takes an allocator. I should confirm those constructors are cheap and have no side effects. The preset type has no GPU maker, so hasGpu should stay false for it.

Tests should pin down several things. The rows for each type should equal the corresponding node's declarations. "DownScale32" should not include the preset message, and "DownScale32Preset" should include only it. The tap defaults should still match the kernel the node uses. "DownScaleFilterFile" should report canBeDisabled as true and the other three as false, and GPU availability should be unchanged for all four types.